The UI tests that open sheets and dialogs at the smallest window size rely on fixed sleeps and short hard-coded timeouts. A 300 ms or 200 ms pause is supposed to be enough for deferred layouts, first frames and entrance animations to settle, and depth changes get 3 seconds. On a slow or loaded machine these guesses can fail: the geometry checks then read a panel that has not finished laying out. On a fast machine the same sleeps only waste time. The tests should wait until the window has actually settled, and they should allow a common, generous limit before calling something hung.

Today this fixture waits for navigator depth with QTest::qWaitFor and a 3000 ms limit. Window exposure and activation use qWaitForWindowExposed and qWaitForWindowActive with their default timeouts. Between opening a page and measuring, the test sleeps with QTest::qWait(300), and it sleeps again with qWait(200) after the sheet opens. Only after that second sleep does it check that sheet->panel()->geometry() lies inside the navigator's rect. Neither sleep checks anything. They only hope that layouts and the entrance have finished. That makes the containment assertion flaky under load, and it adds fixed cost to every row of the parameterised EverySheet suite.

The cause is that the tests rely on timing guesses instead of observable state. I'll use the shared helpers from tests/support/settle.h, which other test files are adopting in the same sweep. For waitForDepth I'll use test::waitUntil, so every test file shares one hang limit instead of picking 2000, 3000 or 30000 ms each. The exposure and activation waits get test::kHangMs passed explicitly. Both sleeps become ASSERT_TRUE(test::waitForLayout(*app)).

I could simply make the sleeps longer or keep qWaitFor with bigger numbers. That keeps the guessing, and every run would still pay the worst case. Asserting on waitForLayout also means a layout that never settles shows up as a failure at that point. Otherwise it would surface later as a confusing geometry mismatch.

One edge case is a row without `make`. Depth stays at 1 and the first layout wait still runs, so it has to succeed on a plain home screen. The `prepare` hook runs after that wait, which keeps its current order. Whether waitForLayout also covers the sheet's entrance animation, and not just pending layout events, still needs a look. If it does not, the panel-in-window check could pass or fail on a mid-animation frame. The test should still pin down that every sheet fits the minimum window, closes on Escape and returns focus, now without any fixed delay.